Unpacking a preset through the external lzma tool reads the whole output file into memory whatever its size. A tiny packed file can claim gigabytes. Unpacking should refuse output beyond a sane size, report why, and leave the caller's buffer empty.

Today ExternalTool::run checks only that the output file exists and then calls readAll on it. A small, highly compressible input can make the tool write a huge file, and the library would then try to hold all of it. I want a size ceiling that is checked against the file's size before anything is read. I'll make it a constructor argument with a 64 MiB default, because tests need a small value. Going past it gets its own status, OutputTooLarge, so callers can tell it apart from OutputMissing. While I'm here, a read error after the file opens should also clear the output and count as failure, not pass as success.

The test needs a packed input whose unpacked size I know. So I pack 4096 zero bytes first, then unpack them with a 1024-byte limit. It should fail, report OutputTooLarge, and empty a buffer that started non-empty. The same input with a 4096 limit must succeed and give 4096 bytes, which shows the comparison is strictly greater-than.